The thumbnail worker keeps raw pointers to queued records, but the results model frees those records on a new scan or when it goes away. A queued thumbnail can then read freed memory, or another record's data if the block is reused. Each queued request should be read exactly as it was when it was queued.

Right now the engine queues bare DocumentInfo pointers and the worker reads them later, through currentDocument and process. The model can free a record while its thumbnail is still queued, and the allocator can hand that block to a new record. So the worker may read a path, size or run list that belongs to something else. The record is one malloc block: a header followed by a tail of runs, path, size text and time text. I can copy it in full, with headerSize plus the sum of the four tail lengths, and queue the copy under an OwnedRecord that frees it through freeRecord. The cache and the announcement still name the original address as a key. I take this approach rather than reference counting because records are plain blocks that several other owners free.

Flags are atomic and walks on other threads change them, so I read them with loadFlags instead of copying them bytewise. A null input returns null, and so does a failed malloc, which the caller must handle. The engine needs a Task that holds the key and the copy, and addTask should take a const pointer. One row of the test frees the queued record and the other overwrites its block with a different record. Both must still read "q/queued.png" at png size and announce under the old key.